After clicking a cell, the grid view deliberately hides its focus frame until the first real key press. Today, though, pressing Alt or Ctrl on their own, for example on the way to a menu shortcut or the menu bar, counts as that first key and makes the frame appear. Returning to the view from the menu bar also turns the frame on. Both are unwanted. A bare modifier press, or a trip through the menu bar, should leave the frame as it was. Only a key that the view actually acts on should reveal where the keyboard stands.

In keyPressEvent, the first event after a click sets m_keyed and calls setFocusFrameShown on the current cell, whatever the key is. A press of Control, Shift, Alt or Meta alone reaches the view as its own key event, with the key being the modifier itself. So a user who holds Ctrl for a shortcut, or taps Alt to reach the menus, sees the frame pop up over the clicked cell. In focusInEvent, any reason other than MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason sets m_keyed to true. Focus coming back from the menu bar arrives with MenuBarFocusReason, so it falls into that branch and turns the frame on too.

My fix for the key path is a small helper in an anonymous namespace that recognises the modifier key codes: Shift, Control, Alt, AltGr, Meta, and the Super and Hyper keys. The first-key branch is skipped for those. I test the key code rather than the modifiers, because real keys often come with modifiers held, and Shift+F10 or Ctrl+arrow should still count as the first key. For this, key has to be read before the branch, so I move the declarations of modifiers and key up. The key code itself still falls through to the rest of the handler, which probably ignores it, though that is worth a check. For focus, I add MenuBarFocusReason to the reasons that keep the frame in its current state. I also widen the comment there to mention the menu bar.

A test should click a cell, send Control and then Shift alone with their modifiers, and confirm that no cell is framed. It should then send Down and confirm that the frame shows on the new cell and that the active location moves. A menu-bar round trip is harder to drive in a test, so I may leave it to manual checking.